The command-line tool can upload, read or connect to an indicator, but only when the user already knows its Modbus ID and line speed. There is no way to find out which indicators sit on a line, and at what speed, without trying them one by one. I want a search task that sweeps IDs and speeds and reports who answers. It should take an optional list of speeds to try and an optional set of IDs. The broadcast ID 0 must be refused, since it cannot say who is present. It should then tell the user the options to use afterwards.

Today the argument parser in `Leer` accepts one task among `--subir`, `--leer`, `--conectar` and `--puertos`, enforced by `PonerTarea`. `--baudios` goes through `Baudios`, which turns a single text into a position in `kVelocidades`, and that value is stored in `orden.baudios`. IDs already come as a list from `Ids`, so several indicators can be addressed in turn. Speed, however, is a single optional value. A search needs to try several speeds, so the one place that parses speed has to grow into a list.

I plan to keep `Baudios` as the validator for each element. A new `ListaBaudios` splits on commas, calls `Baudios` on each piece and drops repeats while keeping the given order. Reusing `Baudios` means an empty piece, as in "1200,", fails with the existing invalid-speed message on an empty string, and an unknown speed like 300 fails the same way. Looping while `inicio <= lista.size()` makes a trailing comma produce that empty final piece instead of being skipped silently. `orden.baudios` becomes a vector of positions, so the other file that builds the line settings has to take `front()` when the list is not empty rather than dereference an optional. I'd rather have one option carry a list than add a second speed option only for searching.

The parser needs a few checks. More than one speed only makes sense with the search, so any other task given several speeds is rejected with "Varias velocidades solo con --buscar". The search must also refuse ID 0. Everyone or no one would answer it, so it identifies nobody, and the error message says the search tries IDs 1 to 255. The messages listing the tasks, both the one-task and the missing-task ones, have to mention `--buscar`. The `--hex` check already limits it to `--leer`, so it covers the new task with no extra work. The search itself lives in its own file, which turns positions back into baud rates and fills defaults when lists are empty.

Tests should pin down several things. A list like "9600,1200,9600" should parse to positions 3 and 0, and a single speed should still parse to a one-element list. The bad-order cases should fail without opening the port: "1200,300", "1200,", several speeds with `--leer`, ID range "0-3" with the search, `--hex` with the search, and the search combined with another task. The updated task-list messages should appear in the existing cases.